Code that needs one specific menu of the main frame's menu bar finds it by matching its displayed title, such as "編集(&E)" or "アナログ(&A)". This ties the frame, its popups and the tests to the exact Japanese menu text. A retitled menu silently yields nullptr. Menus should be addressable by their fixed place on the bar instead, independent of their captions.

Right now CMainFrame::menu(const QString&) walks menus_ and returns the first QMenu whose title() matches, or nullptr. fileMenu(), helpMenu() and buildPopups() all pass in literal titles, buildPopups() reusing the analog menu as the analog popup. The frame tests do the same with "編集(&E)", "カーソル(&C)" and "ディジタル(&D)". The command-table test even reaches the analog layout through mainMenus()[2]. Every caller has to repeat a caption that already lives in the table, and a typo or retitle only shows up as a null menu.

The plan is to name the menu bar positions with an enum in the command table, ordered as mainMenus() is, and to add a lookup from enum to MenuLayout. The frame's menu() then indexes menus_ by that enum. This probably relies on menus_ being built one per entry of mainMenus() in order. Using at() keeps a mismatch from reading out of bounds. Alongside that, the frame tests switch to the enum. The command-table test should check that the bar titles appear in enum order and that the enum lookup returns the matching title, so the ordering cannot drift silently.